Long held notes whose pitch is only a few cents off from the tracker go unreported. That is too small to hear as a pitch, but over many seconds the sample runs ahead or behind. A rhythm or sweep inside a long loop then lands early or late against the other channels. The report should list such notes.

In this file, `differences_caused` maps each loss kind to the differences it makes, and `lasts_with_note` says which kinds belong to a sounding note. The new kind for a drifting held note needs a place in both. In `differences_caused`, a sample playing slightly fast or slow does two things. Whatever it does of its own comes early or late, which is timing. A window of audio also holds a different stretch of the sample, so its pitch and peaks differ, which is tone. I return `bit(K::timing) | tone` rather than only `tone`, as the "few cents on a long note" case does. Drift is foremost a timing effect, and leaving timing out would miss it.

In `lasts_with_note`, the kind goes with the other per-note pitch kinds such as `equal_step_pitch`, because the drift is tied to the note that is held. The switches probably need every kind listed, so the case has to go in both. The detection itself, with its thresholds, lives elsewhere. Tests cover which notes get listed, not this mapping.